A download that ends cleanly but delivers fewer bytes than the response announced is currently treated as finished. The short file gets renamed into place as if it were complete. Instead, such a download should fail, and nothing it wrote should be left in the folder. A write or close error should fail the same way, so a truncated package is never mistaken for a whole one.

Today `endDownload` closes the stream and, when no error was passed, renames the `.part` file to its final path and calls the finish callback. Nothing checks whether the body matched the length the response announced, or whether flushing and closing the stream worked. A connection that ends early but reports success therefore produces a truncated file that counts as finished. I plan to store `expectedLength` on the download when the answer arrives and count `written` bytes as data is written. Before the rename, I'll flush and close the stream and check its state. If the write failed, that is a CannotWriteFile failure. If a length was announced and `written` differs from it, that is a ConnectionLost failure. An unannounced length (-1) skips the length check. Any failure then removes the part file.

In the test, I'll reuse the interrupted-download case. It announces 20 bytes, delivers "first half", and calls finished. That should add a second failure, give no finish, and leave the folder empty. Because the update-check tests send compressed bodies, the count probably has to match what the network layer treats as the announced length. That still needs a look.